The headless browser rejects pages that are deeply nested or very large, reporting an "error " event instead of producing a document. We want such pages to load like any other page. Real content can be big or deeply nested, and a fixed refusal breaks it.

The test APageTooDeepOrTooLargeToParseInAMomentFails pins the refusal. It checks that 10000 repeats of a closed div with a br, a self-closing img and a comment still yield a document, since closed, void and comment nodes do not add depth. It then navigates to 100000 unclosed div tags and to 100001 br tags, and expects exactly one event line, starting with "error ". Those counts are probably chosen to sit just past a depth limit and a node or size limit in the parser or the navigation path. That check needs a look before I touch it.

Once the limit goes, the test asserts the opposite of what we want, so it has to go. I only delete it in this file. The limit and its error path elsewhere probably need to be removed to match. Deep inputs like 100000 nested divs could then stress recursion in the parser or tree code, and that needs checking. The existing MalformedPagesStillLoad test stays as the reference for pages that must still load.